The end-to-end tests still use the old shared support header and its names: Support.h, the scoreboard_test namespace, TempDir with a Path() accessor, and a ServerProcess that takes a raw database path. The shared support code now lives under testsupport, and the test files must follow it. The scale and schema-upgrade suite, like the API, pages, robustness, operator-tools and PostgreSQL suites, has to build against the new helpers and keep testing the same behaviour. No test should change in meaning along the way.

Today this file includes Support.h and opens the scoreboard_test namespace. The ScaleTest fixture holds a TempDir, builds db_ from dir_.Path(), and starts servers with ServerProcess(db_). That happens once in a scoped block, to lay out the tables and post a small game, and once more after the bulk import, through std::make_unique. The SchemaUpgrade test does the same with its own TempDir and ServerProcess. Every other end-to-end suite moves to ScoreTable.h and the testsupport namespace at the same time, so this file has to move too or it will no longer compile against the shared helpers.

The edit here is mostly mechanical. TempDir becomes TableFolder, and the accessor changes from Path() to the lowercase path(). ServerProcess becomes ScoreServer, and its constructor no longer takes the bare filesystem path. The caller now wraps the path in DbArgument(...). I think DbArgument exists so the same call can point at a SQLite file or at a PostgreSQL database, depending on how the run is configured. UsingPostgres() is still used here to skip the SQLite-only upgrade test, which fits that reading.

I could add thin aliases in the support header so the old names keep working. That would leave two vocabularies for the same helpers across the suites, and the other files are already being rewritten in full. So I'll rename every use instead. The member type of server_ has to change with it, from unique_ptr<ServerProcess> to unique_ptr<ScoreServer>, or the make_unique assignment will not match. The direct sqlite3 calls in the upgrade test stay as they are, because they only need db.c_str() from the path that TableFolder gives back.

Nothing about the tests' assertions changes. The brute-force row sort, the page slices at offsets 0, 30 and 299, and the 201 expected for the small game's post all stay the same. The check is simply that the file builds and that ScaleTest and SchemaUpgrade still pass under both backends, with the upgrade test still skipped on PostgreSQL. I should also grep the rest of the test tree for any leftover Support.h includes or scoreboard_test uses that would break once the old header is gone.